Results that are built from other results (aggregated, regridded, totalled, pooled or valued) can end up with figures that have no number: NaN, infinities, or sums too large for the single precision the results file stores. Today these go into the file as they are. For example, the national total's delta over no people stays NaN, and the mean, variance and deviation of such a result can overflow or turn into NaN. These results should follow the same rule a health impact run already applies, so that no figure without a number is written out. Users should also be told how many results were affected.

Health impact runs already have a rule for figures that are not numbers. A result whose point estimate or baseline has no number is missing (-345), as is one where no percentile has a number. Percentiles without a number are dropped, and the remaining ones fill their places. A population or delta without a number is missing on its own. Results derived from other results bypass that rule. The old grid test shows it: the national total over zero people keeps a delta of NaN, and the test checks it with std::isnan. Sums of large values can also exceed what a float holds while still fitting in a double, and that value then reaches a file that cannot store it.

I want a single function that applies the rule to one TPopulationResult, so that regridding, copying onto the same definition, the totals, pooling and valuation can all share it. Each caller needs to know what the function changed, so it returns a record with whether the result became missing and how many percentiles it left out. The callers add those up per column and turn them into warnings. A result that is already missing should come back unchanged and not count as changed; otherwise every missing input would be counted again downstream. A set of percentiles that is entirely -345, which is what cutting a sample with no numbers produces, should count as having no numbers and make the result missing.

When percentiles are dropped, the ones left should fill the gaps in order, like a health impact run does with draws. With four percentiles where two are infinite, the finite values 8 and 2 should come back as 2, 2, 8, 8. The point estimate, baseline and any kept population or delta must pass through untouched. "Not a number" has to include values beyond single precision as well as NaN and infinity: a point estimate of 4e38 held in a double should make the result missing.

The statistics need a related fix. Squares of values near 6e18 fit in a float, but their sum does not, so summing them in single precision overflows, even though the variance and deviation could be perfectly representable. I'll sum those squares in extended precision. The existing test that the variance adds its terms in single precision stays, so the wider sum probably only matters once the squares leave single precision. A variance that itself exceeds single precision should be missing, and its square root, the deviation, should still be kept when it fits. That covers 2e37 and 4e37 around 3e37, and ±3e38 around 0. If any percentile is not a number, for instance from a file an older version wrote, then mean, variance and deviation should all be missing rather than derived from an infinity.

I don't think clamping large sums to the float maximum is right. It would write a plausible-looking figure where there is really none. Marking the result missing matches what users already see from a health impact run.

The tests should cover all of this. On the statistics side: the extended-precision sum of ten ±6e18 values with a point estimate of 0, variance missing with deviation kept, and infinite percentiles making all three statistics missing. On the rule side: every figure a number, a point estimate beyond single precision, a NaN point estimate, a negative infinite baseline, some percentiles infinite, no percentile a number, all percentiles -345, a NaN delta, and a result that is already missing. When the result isn't missing, the test also checks that the mean is not missing as long as the point estimate isn't. The grid test's total delta should now expect MissingValue.